Forms cannot have a main menu bar today. A form needs to carry a menu that appears in its window and runs the chosen item. Key combinations assigned to menu items should fire those items from anywhere on the form, so applications get ordinary Windows menus and keyboard accelerators.

In the form header, TForm has no notion of a menu. A form exposes its icon, window class name and KeyPreview, but no menu. The framework already runs keys through the parent form's DialogKey in ProcessMessage, but nothing maps a key to a menu item. I forward-declare TMainMenu rather than including the menus header, which keeps the form header light; the source file pulls in Menus.h. Menu() returns a plain pointer, and SetMenu stores it in a new menu_ member. SetMenu has to cope with the handle not existing yet. In that case HandleCreated attaches the menu later. When the menu is replaced, the old menu's Window must be cleared.

IsShortCut takes the virtual key, adds Shift, Ctrl and Alt from GetKeyState, and runs the matching item. It ignores the modifier keys pressed alone, and it also covers WM_SYSKEYDOWN so Alt combinations work. WM_COMMAND with a zero lParam and notification code 0 is a menu pick; control notifications carry a nonzero lParam. Tests should check a shortcut lookup with modifiers, SetMenu both before and after handle creation, and a menu command dispatched to the right item.